Today the command-line downloader only fetches plain http(s) links and saves each file under a name taken from its URL. A link to a video page saves the page, not the video. Stream addresses cannot be captured, and nothing can be converted. The tool should resolve page links to their videos through the service definitions, save each video under its title, and handle listing pages. It also needs a way to trace a resolution without downloading, to refresh definitions, to capture streams, and to convert finished files to a chosen format, so it matches what the program can do.

The header comment describes the library entry the tests run in-process. Right now it says start-up loads the data key, branding and language, then downloads each http(s) link into DIR one after another through the single-link engine call. Each link is downloaded as the URL it is. The runner builds the file name with FileNameFromURL, and DownloadLink rejects anything that is not http or https. To download videos, each link has to go through the definitions first. A listing page contributes its links, which are queued after the given ones. A video page yields a media URL and a title, and the job carries both the media URL and a Prepare hook for the downloader. I keep the single-link engine call rather than add a second download path, so resume, partial handling and masking all stay as they are.

The comment has to list the new options: explain, update-definitions, the format flag, and the separate formats listing. It also has to say that definitions load at start-up and that stream addresses go through the converter tool. A failed conversion keeps the downloaded file. The exit codes stay the same. Tests should pin these down: a page saved under its title, explain printing a trace while requesting no media, an unaccepted link failing, and the definitions file being replaced.